The tab control switches pages when the mouse wheel is turned over its row of tabs. That means scrolling past it on the way to somewhere else can change the page without the operator meaning to. The tab row also takes keyboard focus and sits in the Tab order. Pages should change only by clicking a tab or with the window's keyboard shortcuts. Tabbing through fields should skip the tab row.

Right now TabControl builds its row as a plain QTabBar. QTabBar's default wheel handling moves the current index, so any wheel motion over the row flips pages. The bar also keeps its default focus policy, so Tab stops on it. Neither behaviour fits a form the operator scrolls through. I'll subclass QTabBar in an anonymous namespace, override wheelEvent to ignore the event, and create that subclass in place of the plain bar. Ignoring the event, rather than accepting and discarding it, lets it propagate to the parent, so a surrounding scroll area still scrolls.

I'll set the bar's focus policy to Qt::NoFocus so it drops out of the Tab order. Ctrl+Tab and Ctrl+PgDn should still change pages from any field, but that depends on the holding window's shortcuts, which still need a check. A test should cover three things: a wheel event over the bar leaves the current index unchanged, the event reaches the parent, and tabbing never lands on the bar.